The options file has no way to switch on numbered entries, so users who want numbering cannot turn it on from their config. A "numbers" option should enable it with a nonzero value and disable it with zero, like the other on/off settings.

ApplyOptionLine splits a raw line into a key and value and walks an else-if chain. Each branch compares the key and, for numeric settings, calls ParseNumber before writing a field on Options. Boolean-style keys such as nodotcaption and lockplaying store number != 0. There is no branch for "numbers", so a line with that key falls through and has no effect, even if an Options::numbered field exists. I'll add one branch in the same style, next to the other flags, setting options->numbered to number != 0. A value ParseNumber rejects then leaves the field unchanged, just as it does for the other keys.

I still need to check that Options declares a numbered member with a sensible default, and that the code producing the listing actually reads it. Otherwise parsing it does nothing. Tests should check that "numbers=1" sets the flag, that "numbers=0" clears it, and that a non-numeric value leaves the previous setting alone.